Clicking an item control in a bar or menu does not behave the way the bars should. The menu stays open while the item's command runs. Menu buttons play no click sound. Controls that keep menus open still count toward usage. Buttons meant to look pressed while their command runs never do. A command that frees its own item, or a menu close that frees a generated link and its control, leaves the click path touching freed objects. Clicking should close menus first, give the proper feedback, and survive the command tearing down the item or the bar.

Right now ControlClick does little. It bumps the source link's usage whenever it gets a link. It asks the item's own CanClick and returns if that fails. Then it stores the click link in FClickItemLink and calls DirectClick, with a small scope guard that clears FClickItemLink on the way out. The guard is the hazard. If the command frees this item, the guard's destructor writes into a dead object. Nothing here looks at the control that was clicked, the bar that holds it, or whether that bar is a menu, so menus are never closed and no feedback is given.

So I start from the control: ALink->Control(), its Parent() bar, and whether that bar IsMenu(). Closes comes from the control's ClosesMenusOnClick, and is true when there is no control at all. A button control in a menu plays the menu sound. Usage is bumped only for clicks that close, because a control that keeps the menu open is not really a finished choice. The pressed look applies when FUnclickAfterDoing is set and the click is not a closing one inside a menu. The menu is about to vanish in that case, so there is nothing to show pressed.

Order matters because CloseAll can free a generated link along with its control. So I work out the click link (the source link if there is one) and whether the click is allowed before closing. The allowed check now comes from the control's CanClick when there is a control. Then CloseAll runs, so the menu is gone before the command starts. For the item being freed during DirectClick I would rather not guess. A small component registers for the item's free notification and records opRemove. FClickItemLink is cleared only if the item is still alive. That replaces the scope guard and follows how components already report their deletion.

After the command, the bar and the control may both be gone too. I take a TBarControlRef to the bar up front and unpress only if IsItemControlShown still finds the control on it. I must not touch the Control pointer otherwise. Separately, the bar control's rebuild entry point is now Rebuild rather than RebuildBar, so SizeChanged and the link code in the other files move to the new name. The links destructor also needs a look, so that the window showing the links is closed or freed first.

Tests should cover these cases. A menu click closes the menu before the handler runs and plays the sound. A handler that frees its item does not crash. A handler that frees the bar does not crash either, and the pressed state is not restored on a dead control. A non-closing control keeps the menu open and leaves usage alone. A toolbar button with unclick-after-doing reads as pressed during the handler and as not pressed afterwards.